The button handlers in TForm1 are written as one-line bodies, such as `void TForm1::Button1Click() { ShowWindow(*Form2); }`. Button5Click and the rest of the file put each body on its own lines. These one-liners should match that layout so the file reads consistently and future edits produce cleaner diffs. Behaviour must not change.

Today Button1Click, Button2Click, Button6Click and Button4Click each open a secondary form through ShowWindow on a single line. Button5Click, directly below them, already uses a braced multi-line body with a comment. The mismatch is purely stylistic, but it makes the handlers look like two different kinds of function. Adding a statement to a one-liner also means rewriting the whole line. The Application source has the same pattern in Instance, ShowMainWindow and ReportFailure, so I'm reformatting those together for one convention across files.

I'm only moving braces and statements onto separate lines. Each handler still calls ShowWindow on the same form, and ConnectClick wiring in the constructor is untouched. I won't rename or merge handlers, even though they're nearly identical, because that would be a behavioural refactor, not formatting. No new test is needed. A build plus a quick check that each button still opens its form confirms nothing moved. The project's formatter configuration probably also needs a look, so it doesn't collapse these bodies back onto one line.